Every call to parseParams compiles and runs its text in Lua from scratch, even when the same parameter text comes back again and again. Most such texts are plain literals and arithmetic, so rerunning them always gives the same fields, and the work is wasted. Repeated texts should be answered without running Lua again. Handlers must still receive the same fields in the same order as on the first run. Texts that call functions, whose results may change between runs, must still run every time. Nothing kept may outlive the Lua state it was computed in.

Today parseParams builds a chunk of the form "p={...};" from the text with guid assignments removed, loads it, and runs it in a sandbox environment that reads through to the auxiliary script's functions. It then walks the resulting table with lua_next and classifies each string-keyed field into a ValueList under a ValueBudget. Each field goes to the first handler whose accepts() matches. All of this happens on every call, so a repeated text pays for load, run and classify each time.

A text can only be replayed if running it again would give the same result. Any function call can break that: a global like nextId, a method call such as ('x'):len(), string and table call sugar, or an immediately invoked closure. So I decide replayability on the compiled chunk right after luaL_loadstring, with a check in call_free_chunk.h (isCallFreeChunk). Only call-free chunks have their fields recorded. I don't try to guess from the source text, because the call-sugar forms make a textual test unreliable. Recording happens during the same lua_next walk. I move name and values into the kept list after dispatching, which means dropping the const on those locals. The handler loop moves into a small dispatch helper so the fresh path and the replay path stay identical.

The cache belongs to ParamsLuaWrapper, and close() must clear it. A call-free text can still read globals: "a = f" gives nil without a script, but a function once a script defines f. Fields are only stored after the whole walk succeeds. If classify fails, nothing is kept, and the next call reruns the text and raises the same error. Replay iterates the kept list in its stored order, so handlers see the order the first lua_next walk gave. The replay path returns before StackClearer is set up, which is fine because it never touches the stack. The header comment needs a line on this behaviour.

Tests should check three things. A repeated text gives the same fields in the same order across runs. Every call form reruns, so its values differ between two parses. After the script changes, a kept text is forgotten and now hits "Invalid right side of expression for variable: 'a'."